This file no longer matches the project's formatting style. Several long expressions in the code that builds the stage-mapping warnings (the INITIAL-parameter override message, the stateNameMapping text, the "last source wins" message, the full-mapping text, and the warning that an ignored stateNameMapping is not read) are wrapped by hand at a narrower width than the formatter uses. Running the formatter rewrites them, which adds noise to unrelated work and to format checks. The file should be formatted as the formatter would leave it, with every warning text and every behaviour unchanged.

The code in question only builds strings and passes them to `logger.print` with `kMainLog` and `kWarning`. `initialValueOverrides` joins the stage name, the `stages[...].integrator.parameters[...]` field, the quoted parameter name and the singular or plural wording. `reportNameMapping` builds the `of` suffix, the `theEntries` text and, when several entries map onto one state, finds the winner with `std::max_element` and lists the dropped sources. `reportFullMapping` builds `filledBy`, and `report` warns when `fullStateMapping` makes a stateNameMapping unused. None of this logic is wrong. The problem is only that the line breaks do not match what the formatter produces.

The breaks seem to come from an older or narrower column limit. Continuations are cut well short of the width the formatter allows, probably 100 columns given the widest lines it keeps. As a result, the formatter joins `std::to_string(initial.position)` onto the preceding line and puts the `of` initializer on its own line after the `=`. It puts the `logger.print` arguments on two continuation lines and re-indents the comparator lambda under `std::max_element`. It also pulls `" dropped.\n"` and `") sets fullStateMapping, so its stateNameMapping ("` up onto the line before them. I run the project's formatter configuration over the file and do not re-wrap by hand. Hand-wrapping would only drift again and would be fought by the next person's editor. The formatter's output is by definition the stable form.

What I must make sure of is that nothing but whitespace moves. Every string literal has to stay byte for byte the same, including the leading spaces in pieces like `" of the stateNameMapping of "` and `" (stages["`. The order of the `+` operands has to stay the same, as do the ternaries that pick between "is" and "are", " of " and "s of ", and " hand over: " and " hands over: ". The lambda body still compares `a.first < b.first`, so the last source in the earlier model's order still wins. Since the formatter only changes layout, this should hold automatically. I still read each rewritten expression once to confirm that no literal was split or merged.

There are no behavioural edge cases to handle, because control flow stays the same. The `continue` after the INITIAL warning, the `entries.size() == 1` versus plural branches, and the `anyInitial` early return in `reportFullMapping` all remain. The one thing to watch is that the formatter never splits inside a string literal. It does not, but a clumsy manual edit could, so I leave the wrapping to the tool.

The same formatting pass applies elsewhere. Other sources and tests have the same kind of hand-wrapped calls, initializer lists and one-line lambdas, and formatting them together keeps the tree consistent for a format check. Any pass that also touches wording or logic in another file should be reviewed on its own terms, not waved through as formatting.

For tests, nothing new is needed, but the existing ones are what pin this down. The chain-warning tests compare the full warning texts exactly, for example the "the entry 'z' -> 'z' of the stateNameMapping of stage 1 (stages[0].mapping.stateNameMapping)" message, and they should still pass untouched. A format check run against the file should then report no changes.